The test kit's recording audio destination cannot simulate a sound device that fails partway through playback, for example when its server goes away. It also does not record end-of-data calls. Engine tests need both so they can check how engines handle a lost device and whether they end their data properly.

Right now RecordingDest::EndOfData does nothing, so a test cannot tell whether an engine ever signalled the end of its data. The audio destination interface is gaining a failure-callback hook, which other destinations probably implement to report that a device died on its own. The recording destination has to override it too, store the callback under mutex_, and offer a way to trigger it. I'll count EndOfData calls in an atomic counter, so a test can read it from another thread without taking the lock.

For the simulated loss, I call the stored onFailure_ with AUDERR_WRITEFAILED and the given reason. Then I take every pending mark out of marks_ and run them after unlocking. A dead device will never reach those frames, and waiters must not hang. Running marks outside the lock matters because a mark's capture may re-enter the destination. Tests should check that the failure reaches the engine and that every waiting mark fires exactly once.